LocateFile sometimes returns a path that does not name the file the system would open for the same name. It normalises text without looking at the disk, so a ".." after a symbolic link cancels the link instead of leaving its target. A trailing "/" is dropped, so "file/" finds a plain file the system would refuse. When the current directory is deeper than the system's path limit, every relative lookup fails. The returned path should open the same regular file the system reaches by that name, a name that names a directory should find nothing, and deep current directories should still work.

Today LocateFile picks a list of bases. For a name with a slash the only base is "."; otherwise it uses the program directory, ".", and the PATH entries, with empty entries taken as ".". For each base, FullPath joins currentDirectory, base and name with std::filesystem, calls lexically_normal, strips a final slash and stats the result. Because lexically_normal never touches the disk, "a/../b" always becomes "b". If "a" is a symbolic link, the kernel's ".." goes to the parent of the link's target, so the returned string can name a different file from the one the caller asked about. Stripping the final slash also turns "file/" or "file/." into "file", a regular file, when the system would treat that name as a directory and refuse it.

There are two smaller problems. If currentDirectory is empty, the joined path is relative, so the result is not absolute as promised. And when the current directory lies deeper than PATH_MAX, the absolute candidate is too long for stat, so nothing under the current directory is found. The header does not yet say that a lookup through the current directory should cope with that.

I will stop using lexically_normal and build the path one component at a time. "." and empty components go away. "/.." at the root stays "/". A ".." removes the component before it only when lstat says that prefix is a directory and not a link; otherwise the ".." stays in the text, and so does a ".." that follows another kept "..". Calling canonical or realpath is not an option, because the contract keeps links as named. Checking every prefix is also a problem: the prefixes made of getcwd's components are already known to be real directories, and they may be too long to stat. So the builder marks those leading parts as known and pops them without a disk check, shrinking the known count as it goes.

For a relative name I spell it after getcwd's components. If that text is shorter than PATH_MAX I use it. Otherwise, or when currentDirectory is empty, I spell it from /proc/self/cwd. That name has a fixed length, and the kernel resolves ".." at its start to the real parent of the current directory, so a leading ".." kept there still means what it should. Absolute names are spelled from "/" with the same rules. Names ending in "/", "/." or "/.." are rejected up front. The search order stays as it is, but each place is joined as directory + "/" + name and given to the same lookup, so an absolute PATH entry takes the absolute branch.

Some cases need care. An lstat on a prefix that fails, whether it is missing or too long, keeps the "..". That errs toward the system's own reading rather than a guess. Path::front() is safe because empty names are rejected first. The header comment needs rewriting to describe the new spelling rules, the directory-name rejection, and the /proc/self/cwd fallback, and the note on currentDirectory should say it is as getcwd gives it. The namespace alias goes away in favour of the qualified current_path call.

Tests should check that "link/../f" keeps the ".." and finds the file beside the link's target, not beside the link. They should check that "dir/../f" collapses, that "f/" and "f/." give nothing, and that "/.." resolves to "/". Another test should use a current directory built deeper than PATH_MAX and check that a relative name comes back under /proc/self/cwd and opens. An empty currentDirectory should still give an absolute result, and empty PATH entries should still mean the current directory.